The work-log markdown preview cannot be reached from the keyboard, and screen readers get its text only as one flat description. Keyboard users should be able to Tab to the preview. Assistive tools should read the rendered text as a read-only document, line by line with list markers, and know where each character is on screen. Today the preview is effectively inaccessible to anyone not using a mouse and sight.

Today SimpleMarkdown paints every piece itself, with one text layout per line, so it has no child widgets that a screen reader could walk. The test currently expects accessibleDescription() to equal the joined shown lines, which means all a reader gets is a description string. It has no text role, no caret and no geometry. The widget also takes no keyboard focus. A private plainText() already exists, but nothing outside the class uses it. I want a real accessible text interface with a Document role and a readOnly state. It has to answer text(), characterRect() and offsetAtPoint(). So I make plainText() public and keep the result cached in plain_ so it isn't rebuilt on every query. I add characterRect(offset) and offsetAt(point), which map through the laid-out pieces at the current width, and offsetAt returns -1 off text.

The focus policy becomes Qt::TabFocus, and focusIn/focusOut probably need to repaint or notify accessibility. In the edit dialog the scroll area around the preview should stop taking focus, so that Tab lands on the preview, and the keys the preview leaves still scroll the area. Bullet items are the tricky case: the shown text includes the "• " marker, so offsets must count it too. The test should check the role, the readOnly state, the Tab focus policy and the text equal to the joined lines. It should also confirm that characterRect and offsetAtPoint round-trip for a heading, a list item and a quote word.